The layer settings page keeps its own copy of the card bitmap handling: the browse dialog, the checks that refuse a non-monochrome or missing file, the refusal messages, the bitmap filter, and the helpers that draw a resource or a picture file into a preview box. Another page (a protected-area page, probably) needs the same behaviour. Move it into the shared UI code so both pages browse, refuse and draw the same way, with the same wording.

Today the layer page's OnBrowse calls BrowseForFile with kBitmapFilter for coverage 2. It shows kInvalidPathMessage when the result is kBrowsedPathTooLong. When IsMonoCardBitmap fails, it picks kFormatMessage or kInvalidPathMessage through a local FileExists check. OnApply repeats that choice for a stored BitmapPath. The file also keeps DrawResource and DrawFile, and its own copies of the message and filter strings. None of this is specific to layers, so I'm moving it into the shared commdlg-style source next to BrowseForFile and IsMonoCardBitmap.

The header gets the strings as inline constexpr. kFormatMessage is renamed kCardFormatMessage. I'll add RefusedCardBitmapMessage, which keeps the exists test exactly as it is: an empty path or an error_code failure counts as missing. BrowseCardBitmap returns false on cancel. It also returns false after showing an OK box captioned with the caller's caption, and the caller passes the printer name, as Message did. A too-long path still reads as an invalid path. I'm keeping zqx browsing on the page rather than generalising the helper, because only card bitmaps have a format check. The draw helpers move over unchanged, renamed DrawResourceFitted and DrawFileFitted. FillCard stays on the page and points kCardPicture at the shared blank-card id. The new source needs <filesystem> and the msgbox header.

Tests should pin down four things. An existing non-mono file gives the format message. A missing or empty path gives the invalid-path one. DrawFileFitted returns false for an empty or unloadable path. The layer page's apply keeps refusing with PSNRET_INVALID_NOCHANGEPAGE.